The WCAG contrast measure for two opaque colours exists only inside the theme tests. Other suites now need to check that radio and check marks, gauge tracks and popover edges stand off their backgrounds. They should all share one contrast measure instead of each copying the formula.

Right now the theme test file defines its own free function `contrast(const QColor&, const QColor&)`. It computes each colour's relative luminance with the sRGB channel curve, using a 0.03928 threshold, then the 2.4 power, then the 0.2126/0.7152/0.0722 weights. It returns (max+0.05)/(min+0.05), a value from 1 to 21. The settings tabs, the ingest window gauge and the gallery filter popover tests now want the same measure. They also want related helpers: `strongestContrast` over an image area, and `flattened` to composite a translucent colour onto a background. Copying the formula into each test would let the copies drift, so I'm moving it into a shared test-support header, `Contrast.h`, under a `TestSupport` namespace.

In this file I delete the local definition and add `using TestSupport::contrast;`, so the existing ThemedControls tests keep calling `contrast` unchanged. I include `Contrast.h`, and I move `kit/Theme.h` to the top of the include list. The tests that already use contrast should pass exactly as before. That shows the moved function still matches the old formula.